The document-conversion routines and the data module reach straight into the main window. They draw its progress bar and status label, keep converted text in the window's memo buffers, and toggle the focus stylesheet through it. Because of this, core code cannot build or run without the window class. Routines run without a window, as in tests and batch use, also behave differently: the converted lines end up in a side buffer rather than the usual one. Core should report progress, status text and converted lines the same way whether or not a window exists, and the window should simply show what core reports.

Today the helpers in this file check `frm_Principal`. When the window exists, they set the range and value of its `BarraProgresso` directly and write to its `TextoStatus`. `guardarLinhas` clears the window's `MemoPDF` and fills its `MemoTXT`, or falls back to the file-local `g_linhasSemJanela` when there is no window. `linhasConvertidas` picks between the two. `TDM::ProgressoMaximo` and its siblings do the same kind of widget poking, and `TDM::Foco` forwards to `Tfrm_Principal::setFoco`. So core includes the window header, and there are two storage paths for the cleaned text.

I want the data module to own this state. `TDM` will keep the progress maximum, position and status text, and will emit signals (`progresso`, `textoStatusAlterado`). The window connects to those signals and seeds its bar and label from the current values when it is built. `MemoPDF`/`MemoTXT` move onto `DM`, so `guardarLinhas` and `linhasConvertidas` always use one buffer, and `g_linhasSemJanela` goes away. I could keep the `frm_Principal ? … : …` fallback and just relocate it. That would still leave core depending on the window, so signals are the better choice.

In this file the helpers become thin forwards to `DM->ProgressoMaximoPosicao`, `DM->ProgressoPosicao` and `DM->TextoStatus`, guarded by `if (DM)`. The `std::max(1, maximo)` stays, so a one-line or empty document still draws an empty bar and not a busy indicator. The `std::clamp` of the position moves into `TDM`, which clamps to `[0, maximum]` and keeps `processEvents`, so cancel buttons still get to run. The old helper for a lowered maximum preserved the position only when it was already at or above the minimum. The new code simply clamps the stored position down to the new maximum, so a bar above the new maximum is pinned full. `guardarLinhas` and `linhasConvertidas` dereference `DM` without a guard. That is probably fine, since the routines live on it, but I should check. `Foco` moves its stylesheet into `TDM`, and `setFoco` leaves the window.

Tests that read `janela.MemoTXT` must read `DM->MemoTXT` instead, and the window header's include path changes to `shell/`. A test should pin down a few behaviours. The converted lines must land in `DM->MemoTXT` with and without a window. A leftover `MemoPDF` entry must be cleared. Cancelled conversions must leave fewer lines than full ones. Ideally a test also checks that progress values emitted past the maximum are clamped.